The failure tests cover a backup whose target fills up or disappears, and a data folder that runs out of space. They do not cover a restore whose destination runs out of space. I want proof that such a restore, from plain copies and from a compressed archive, ends with the target-full message and exit code 4. It must leave no part files behind. Every file at the destination must be either what was there before or the whole restored copy, never a truncated one. Users who restore over existing files must not lose them half-written.

This test file checks that runs facing a lack of space end cleanly. The parameterised VollesZiel suite fills the backup target on a small mount, with false for a mirror and true for an archive. It then expects "fehler.ziel_voll", no part files, and the previous backup intact. Nothing here exercises the other direction, where the backup is fine but the restore destination fills up. That is where a user's existing files are overwritten, so a torn result there does the most harm.

I will add a sibling suite, VolleWiederherstellung, built the same way: Fehlertest plus a bool parameter, instantiated with the same Archive/Mirror naming. I will reuse the existing helpers rather than build new scaffolding. For the destination I use Einhaengung::tmpfs with size=2m on the "nach" folder. If mounting isn't possible, the test skips with the reason, as the existing full-target test presumably does.

The data layout has to force the failure partway through. I write 24 small files named a00..a11 and z00..z11 at 24000 bytes each, plus m_gross.bin at 3 << 20 bytes, which alone exceeds the 2m mount. If restore order is roughly by name, the "a" files come first and should succeed, the large file fails, and the "z" files may or may not be reached. Before restoring, I put older 20000-byte versions of all small files at the destination and take a snapshot. The restore runs with --json and --ueberschreiben immer, so overwriting is actually attempted.

The assertions pin down the contract. The exit code is 4 and the final message key is fehler.ziel_voll. teildateien finds no leftovers. m_gross.bin must not exist at all. Each small file must still exist and equal either the source bytes or its old bytes. At least one must be new, so the test proves real progress happened and not only an early abort. I deliberately don't demand that every "z" file stays old. Whether the run stops at the first failure or keeps going is a behaviour I don't want to freeze here. The outcome I want is only that no file is torn.

This fits with the companion crash test, which kills a restore halfway and checks the same old-or-new property. If the restore code currently writes into the final name, or leaves its temporary file when a write fails with ENOSPC, this test will catch it. The restore path probably needs a look to make sure it cleans up part files and reports the full-target error rather than a generic one. I'll also update the file's header comment to mention the restore case.